Four gaps in the case window need closing. A negative amount pasted into the entry value box or the purge value box gets past the minus-key filter and can be saved. Deleting a case silently removes it with all its entries and purges, with no question asked. Searching by plaintiff or defendant with the whole name typed in lower case, or without accents, may not land on that case. Opening another unit's window from the entries page ignores an entry still being typed. Each of these should behave the way the rest of the window already does.

Today the value boxes refuse a typed minus, but a paste arrives through `insert`, which no key filter sees. So "-250,00" can reach the dataset. On leaving the box it probably goes straight into the field, and on `BotaoSalvar` it is posted. The check needs to live where the value is settled, not only in the key handling. On leaving, the user gets "O valor não pode ser negativo !!" and the box goes back to the value it held (100). On saving with the focus still in the box, the same message appears, the post is refused and the row stays in Insert so it can be corrected. `EditValorExpourgos` on the purge page must behave the same way.

The trap is old data. Entries stored negative before this rule existed must stay editable. If the check rejected any record whose stored value is negative, changing the history of such a row would become impossible. So the check has to apply only when the value box itself is holding new text, not to every posted record. The test keeps a row at -50000, changes only "Historico", and expects no message and the negative value left intact.

Case deletion currently asks nothing; the existing test even asserts an empty dialog log. Removing a case along with its entries and purges without confirmation is too easy to do by accident. I want one confirmation that names the case and what goes with it, for example "Confirma a exclusão de \"DEL-1\" com 3 parcelas e 2 expurgos ?". No must leave everything in place: the case in PROCESSO, its rows in PARCELA and EXPURGOS, the current case, and the entry count. Yes must delete as before, with no further message. The word for one entry is singular ("1 parcela"), while zero purges reads "0 expurgos". Both forms go in the test. The counts should come from the stored rows of the case being deleted.

The search problem is probably in the dataset's nearest search over accent-folded orders. When the typed text equals a folded name exactly, the tie-breaking exact comparison that keeps equal folded names apart makes the search step past the match. That fix belongs in the dataset, with its own test. Here I pin down the form side. Typing "josé araújo", "jose araujo" or "JOSÉ ARAÚJO" after `BotaoBuscaRequerente` or `BotaoBuscaRequerido` lands on the right case, and the current row of `GridProcessos` follows `recNo`. The end of that test ties search and deletion together. The case the search finds is the one the confirmation names, and answering No leaves all three cases and three entries untouched.

For the plugged-in windows, `BotaoDuplicar` should settle a started entry the same way leaving the page does. The question is "Deseja Gravar Novo Registro ?". No drops the entry, Yes saves it, and the dataset ends in Browse either way. The window opens only afterwards, so the open counter moves on either answer. A case typed on the first page and then dropped is different: nothing should open for the case left on screen, and PROCESSO keeps a single row.

The tests therefore cover paste-then-leave, paste-then-save and then correcting and saving, the purge box, editing a legacy negative row, both answers to the deletion question with the exact text, the lower-case search table with grid sync, and both answers on duplicating with a pending entry and No with a pending case.